The Sonic 1 editor layout's two title-card checkboxes are known only by their internal identifiers, so the editor has no readable caption to show for them. They should read "Show Title Cards" and "Clear Title Cards after a few seconds", so users can tell what each toggle does.

Sonic1Layout builds each title-card field from an identifier, a ROM offset, a size of 1 and a check codec. "chkShowTitleCards" is on when the byte is 0x11 and writes 0x11 or 0x10. "chkClearTitleCards" is on when the byte is anything but 0xD1 and writes 0xD0 or 0xD1. Nothing in these entries gives a caption. I could derive one by stripping the "chk" prefix and splitting the camel case, but that would give "Clear Title Cards" and lose the "after a few seconds" part, which is what tells the user the cards vanish on a timer. So I'll give each entry an explicit label string as a new trailing member.

The field aggregate needs that label member. If it has a default, other layouts' entries, and probably those from AddLevelSelectFields, still compile unchanged, but I still need to check where the label is read. The codecs, the 0x338 patch, the indices captured as show and clear, and the TitleCardRule hook stay as they are. A test should check that the fields at those two indices carry exactly these captions, and that the codec values still read and write as before.